When an operator logs off, the received-data (comms) viewer stays open beside the console. The next operator to log on then keeps seeing incoming frames even without the communication right. Logging off should close the viewer, so that frames are shown only to operators entitled to see them.

Right now the loggedOnChanged handler in TMainFrm::connectStation only updates the pending panel: it calls setLoggedOn and UpdateQueueControls. The comms viewer, TCommsFrm, is not modal. It lives on its own and is reached through its instance(). So a log-off leaves it showing frames, and an operator without SetupComms who logs on next inherits it. The other windows are modal, and the menu that logs off can't be reached while one of them is open, so only this viewer needs handling.

I'll add a closeWindowsBeyondRights step to that same handler. If the session is not logged on, or the current operator lacks SetupComms, it closes the viewer when one exists. Checking the right as well as the log-on state means the same call stays correct if it ever runs after a log-on. It also needs a declaration in the header. The test should open the viewer as Master, log off, and wait until instance() is null. Then it logs on an operator without the comms right and checks that the Communication menu is disabled and that no viewer exists.